The replay tests check the game against what a headless replay of the same journal produces, but they only look after waiting for the replay to wind down. By then the game is running again and the scan's own twinkle has already moved it on, so the comparison can fail for reasons unrelated to the replay. The Esc test has the same problem when it waits and re-checks the bytes. A replay should announce the moment it ends, so the game can be checked exactly as the replay leaves it.

Right now BridgeReplay::Finish reports a stopped replay when it needs to and then calls deleteLater. Nothing outside it learns the moment it hands the game back. The test for a journal played to the end therefore compares GameBytes() with HeadlessReplay(RedAlertJournal) only after the end. By that point the game has been left to play on, and the scan's twinkle keeps changing it. The Esc test also calls WaitForTheEnd and then expects the bytes to still equal the state captured before Esc, which is the same race.

I'll give BridgeReplay a Finished signal and emit it at the end of Finish, after the stopped-replay message and just before deleteLater. Listeners then see the game while it is still exactly as the replay left it. Polling in the test can't capture that instant reliably. Comparing through some freeze of the scan would hide the real behaviour.

In the full-journal test I'll connect to Finished before the replay runs and have the lambda record GameBytes(). The final check then compares that recorded snapshot with the headless replay, and the other end-of-game assertions stay as they are. In the Esc test the mark is already gone straight after the key press, so I'll check right there that New is enabled again and that the bytes equal the captured standing state. I'll drop the wait and the second bytes comparison. I should also check that the Esc path goes through Finish, so that Finished fires there too.